The recording and alarm pages write to the record database on the window's thread, so a slow or refused database holds up the interface. Each page also keeps its own retry queue and its own end-of-run cleanup. Database writes, reads and clears should happen away from the window. What the database still refuses at the end should be handled in one place and reported once.

Today the dialog owns a RecordDatabase that the app connects at start, checking Connect and Writable. Both pages hold a reference to it. Each page queues refused rows or alarms, retries them on a 500 ms timer, and has its own Finish method that the app calls after the window closes. I am replacing that member with a Recorder that runs a writer thread. Records() will return it, the app will Open it with the path, and after RunAsMainWindow the app will call Finish on it and show any text that comes back. The pages then take the Recorder, lose their retry timers, and get notices back on the window's thread.

The order of members matters. The Recorder's thread calls into the pages, and the pages are children of the dialog. So the Recorder has to be declared before the point where the pages are torn down, and I will put a comment on it saying why. The header now includes Recorder.h instead of Database.h. The history test has to open the Recorder after filling the file and call Finish before it resets the page. Tests should check that a failed Open still leaves the window usable, that waiting counts come from the recorder, and that Finish reports whatever is still refused.